The «ПРИКАЗИТОГ» line of the applicant's extract says «Включен(а) в список рекомендованных к зачислению (приказом …)» for anyone who has a row in the order's list. That includes people the competition turned away and people whose row lacks a test result. For them the extract reads as if they were recommended, and then adds «не зачислен(а)». Such applicants should instead read that they are not included in the order, with the reason: they did not pass the competition, or a test result is missing and the list must be built again. Someone actually within the recommended places should keep the recommended wording. This matters because the extract goes to the applicant.

Today the outcome line depends only on whether the applicant has a row in the order's list. If the row exists and he is not enrolled, the text is «Включен(а) в список рекомендованных к зачислению (приказом № …)». Any problem follows after a colon, and the line ends with «; не зачислен(а).» So the stale-list case reads «…рекомендованных…: нет результата вступительного испытания «Математика»: сформируйте список заново; не зачислен(а).» That contradicts itself. A list without his points cannot have recommended him, and a row below the available places is not a recommendation either.

The enrolled flag on the row cannot tell these cases apart. In the case I need to pin down, both applicants have Abzach = 0. What separates them is how the competition ranks them against the places for that kind, which is the Colm row with cmest 1. So the wording should follow the competition result. I'd rather not add another stored flag that could drift out of step with the list. The reasons then become the body of a «В приказ № … о зачислении не включен(а): …» sentence. The missing-result reason keeps its «сформируйте список заново» advice, and the trailing «не зачислен(а)» goes, since "not included" already says it. The recommended wording stays for the one within the places, now joined with a comma: «…(приказом № 15-к от 05.08.2013), не зачислен(а).»

The existing stale-list test gets its expected text changed to the new sentence. I'm adding a second test with two applicants, both without privilege (idPriv 12), both applying to the order, and one place. Applicant 2 has a total of 300, sort 1, an original and an application priority. Applicant 1 has lower points on the same subjects. Applicant 1's extract, loaded through the two-argument LoadZayavData(1, 2) call whose second argument I still need to check, must read «не прошел(ла) по конкурсу». Applicant 2's must read as recommended but not enrolled.

The extract builder probably needs to share the competition's ranking rather than repeat it, so that the extract and the enrolment never disagree. Whatever else produces this tag, or depends on its old text, still needs a look.